When one of the bundled example labels is opened in the designer, the view does not land on the page the way a freshly created label does, so the user has to scroll to find the label. The saved examples should open already scrolled to the page, exactly like a new label, so they show up immediately.

Right now exampleLabels() returns the four documents exactly as everyKind(), everyTurn(), frameAlignment() and multiLabelSheet() build them, with no scroll position set. They are probably saved with whatever default scrollX and scrollY LabelDocument has. A new label opens at initialScrollPosition(pixelsPerInch) from the screen-mapping code, so the examples are the odd ones out. The fix is to set both scroll fields to that value, taken from each document's own pixelsPerInch, before the document is handed out.

I could set the scroll inside each of the four builders, but that spreads the same two lines over four places and is easy to forget when a fifth example is added. Changing LabelDocument's default would touch every other document in the program, which is too broad. So I'll write one small helper that takes a finished document and returns it with scrollX and scrollY set, and wrap each entry in exampleLabels() with it. It has to run after the document is built, because the value depends on pixelsPerInch. I'll put the helper outside the anonymous namespace so a test can reach it; whether it also needs a declaration in example_labels.h still needs a look. This file also needs the screen-mapping header. A test should check that every example's scrollX and scrollY equal initialScrollPosition for that example's pixelsPerInch, and that the values survive saving and reloading.